Reading the objects of a view made from a range result, for Arrow cells, grids, records or columns, goes through the view's bitmap. That bitmap is built on first use even though the view already holds its ids as a sorted list. The reads should come straight from that list, so that a range followed by reading values costs no extra bitmap build or memory.

In this file, `read_whole`, `read_parts` and `read_arrow_cells` all start from `scope_ids(scope)`, which returns a `const Bitmap&`: either the view's selection or the index's `live_ids`. For a view made from a range's list, `selection()` probably forces `ViewSelection::bitmap()`, which builds the bitmap lazily on first ask. So a range followed by a value read builds a roaring bitmap just to walk it back into ascending ids. The view already keeps a sorted list that holds the same ids and never changes.

I want a small `ScopeIds` wrapper in the shared header with the three operations these readers use: `size()`, `for_each_block<Block>` and `write_to`. Each dispatches to the view's list-aware methods or to `live_ids`. `ViewSelection` gains the matching methods. Its `size()` is the list length when it is listed, and its block walk slices the list in place. I could instead give `Bitmap`'s API a list-backed variant, but keeping the dispatch at the scope level keeps lists out of the bitmap code. The size still counts objects removed since the view was made, so it is an upper bound on what gets read, which is fine for `reserve` and for sizing the id buffer. In `read_parts`, the buffer must hold exactly `size()` ids, which holds for both forms. The other callers (`read_grid`, `all_attribute_records`, `scope_columns`, `for_each_selected`) switch too. Tests should check that listed views and bitmap views give identical ascending ids and counts across block boundaries and in the multi-part path, and that a read alone does not build the bitmap.